The mirror allowlist can pin each AUR package to an approved commit and maintainer, but once pinned there is no good way to see what changed upstream or to move the pins forward. Nothing flags drift either. I want `kel mirror review <pkg>` to show what moved since approval: maintainer and install-scriptlet changes first, then the commits and the diff. I want `--approve` to update that entry's pins, and those of other packages from the same base, without touching the rest of the file. I want `kel mirror check` to report drift at the entry's line, with `--offline`, `--require-pins` and `--min-age` options.

Today the pinning path is `add`, with `show` printing the build files at the commit `add` would pin. The allowlist records a commit and a maintainer per entry, but nothing reads those pins back against the AUR. A pin that never moves is either stale or gets bumped by hand in the YAML, and hand-editing is exactly where a reviewer skips the diff. So the review command has to put the risky facts first. A maintainer change (for example `foo: maintainer changed from foo-maint to someone-else`) and a new install scriptlet (`foo: new install scriptlet foo.install`) get their own lines. Then comes a header of the form `== foo: 2 commits since <short> (now <short>), maintainer foo-maint then, someone-else now`, followed by `git log --oneline` and `git diff` from the pinned commit to master. Plain review must leave the file byte-identical.

Approval is the delicate part. A split package such as foo-docs shares its base with foo and its git repo too, so approving foo has to move foo-docs' pins as well. Otherwise the next check reports foo-docs as drifted for a change that was already reviewed. Entries of other bases, like libfoo, must stay untouched. I will edit the file in place rather than re-serialise it, so comments survive: the `# reviewed by ann` line and the trailing `# same base` after a maintainer value. A quoted maintainer like `"foo-maint"` is rewritten as the new plain value, and its comment is kept. Each moved entry gets a line `foo: commit a -> b, maintainer x -> y`, and a summary tells the user to review with git diff and push. This command does not commit anything itself.

There are two edge cases for review. When the pins already equal the AUR head, the output is `no commits since <short>, maintainer someone-else`, then `nothing to approve: the pins are at the AUR's head`, and nothing is written. An entry without pins is reviewed the way `show` prints it: maintainer, commit, date, dependencies and PKGBUILD. Approving it pins it and reports `commit none -> …, maintainer none -> …`.

For `check`, each pinned entry is compared with the AUR, and every problem is reported as `file:line: name: …` at the entry's line. The cases are commits after the approved one (with a hint to run `kel mirror review`), a maintainer change since approval, orphaned, no longer in the AUR, now in an official repo such as [extra] (from `pacman -Sl`), and not pinned. The resolver closure check stays as it is. The AUR info lookup should be batched, and the test pins the rpc count to 1 with eight packages in play.

Offline, only the text can be judged. A commit that is not 40 hex digits is an error. An unpinned entry counts as a problem only where the file pins other entries or where `--require-pins` is given. A file with no pins and no options must pass exactly as before, online or offline, so existing users are not broken. `--min-age N`, in both `--min-age N` and `--min-age=N` forms, flags approved commits younger than N days, measured from the commit date.

The tests should cover review output and byte-exact file results before and after approval, the second approval finding nothing to do, approving an unpinned entry, one check run with every drift kind at its line plus the single rpc call, and a table of offline, require-pins and min-age cases. The table uses a commit backdated by ten days to exercise the age threshold on both sides.